The trailing comments in the SeatFinding and SeatTally structs don't line up with the formatter's alignment, so running the project formatter shows churn in this header. It should be brought into the formatter's shape so that later edits produce only real diffs.

In SeatFinding, the comments after `position` and `item` start one column left of the comment after `review`, the longest member there. In SeatTally, the comment after `latestFailure` has two extra spaces compared to the one after `latestExclusion`. The formatter aligns trailing comments in a block to a shared column, so each run tries to move them. This is cosmetic: no member, default value or comment wording changes. The other files in this sweep get the same kind of reformatting, such as line wrapping, include ordering and `stat st {}` spacing.

I'll let the formatter's output decide the alignment rather than pick columns by hand. If I chose my own columns, the formatter would just move them back. Nothing behaves differently, so no new test is needed. What has to hold is that the build still compiles and a formatter check reports this header as clean.